A cube run gives no sense of how far along it is as a whole: the run window only shows rows for the object currently being processed. Worse, if the settings file or the OLAP snapshot cannot be written at the end of a run, nobody is told and the run still reports success. The operator should instead get a message offering to abort, retry or ignore, and the run should count as failed unless a retry succeeds. The failure should also appear in the run log and the day log. Finally, the tests should stop depending on a hard-coded aggregate table name format.

Today `CubiCore::process()` works through the dimensions, then the regular cubes, then the virtual cubes. For each object it forwards row counts through `reportProgressRows`. The window therefore knows how far one object has got, but not how much of the run is done. At the end it calls `finishRun()` and throws away the result. `finishRun` writes the settings (zentrikServer.xml) and the snapshot (zentrikOlap.xml). If either write fails, `process()` still returns whatever the cube work returned, so the failure goes unreported. That is the actual bug. The missing overall progress is the other half of the request.

For progress, I plan to give the run a total: the number of dimensions in the database plus the number of entries in `m_elenco`. The run reports 0 of that total at the start and one step after each object. The count is clamped with `std::min` so it never passes the total. After the virtual-cube pass it reports total of total once more, which also covers objects that were skipped. The run window gets a `reportRunProgress(done, total)` hook. The test double records it as "done/total" strings. For the demo, with one dimension, two cubes and a virtual cube, I expect the sequence 0/4, 1/4, 2/4, 3/4, 4/4, 4/4. The repeated 4/4 comes from that final catch-up report, and pinning the exact sequence documents it.

For the write failure, I make `finishRun()` return a bool and fold it into the result with `esito = finishRun() && esito`. That way both files are still attempted and the cube result is kept. A failed write should ask through the program's message service with AbortRetryIgnore buttons, the critical icon and the title "Attenzione.". The text should carry a "[0]" error code followed by the file name. Retry tries the write again, so an operator who clears the obstruction first gets a clean run. Ignore and Abort both leave the run failed. I also want one red log line starting "Errore nel processamento del cubo " plus the database name and the file name, and the same line with ":ERRORE  " in the day log. The exact wording lives in `finishRun` and still needs to be settled there. The alternative of just logging without asking would keep the run unattended-friendly, but it gives no chance to fix a folder and retry.

The tests in this file also spelled aggregate tables as "olap_3_srv_7_Zentrik_Vendite". The OLAP layer is changing `olapTableName` to add a marker for letter case, so that names differing only in case stay apart. Hard-coding the old form would break, so the queries now build the name with `olap::olapTableName("olap_", "srv", "Zentrik", "Vendite")`, which needs the OlapCatalog include.

The new test puts a folder where each file should go and covers five cases: the snapshot retried, ignored and aborted, and the settings retried and ignored. Each case sets up its own temporary home with its own store and log, so the cases cannot leak into each other. On retry, the answer callback removes the folder before returning. The test then expects success, no error line, and a regular file containing "<Olap>" or "<cubo" as appropriate. Otherwise it expects failure, exactly one error line naming the file, the folder still in place, and the day log holding that line up to the file name. The prefix is ASCII, so the Windows-1252 encoding of the day log does not matter for the match.

In every case the test also asserts that the other file was still written, so one failed write does not block the second. Exactly one box per run is asserted too, to rule out repeated prompting.